A terminal that hangs up a wait call (Ctrl-C) should count as gone at once. Today that only works once the call is actually held. If the request first has to be read from the store, or is being approved automatically, the call is answered with no key. A close during that time then goes unnoticed, and the call is held to the end of its hold anyway.

Separately, every held wait arms its own timer, and the close notice carries a copy of the request id. Many long waits should cost little, and each must still end at its own time.

Right now `Wait` has two paths that finish later. One is `Load`, when the request isn't in memory. The other is the auto-approve path through `Settle` or `CommitThen`. Both return 0 and later call `Wait` again from their callback. That second call makes a fresh key the route never learns about, and the route only registers `OnClosed` for a nonzero key. So a Ctrl-C during the store read is dropped, and the call is still held once the load returns. Even when a key does reach the route, `WaitClosed` takes an id plus a key, so the route's closure captures a `std::string` per connection. Each `Held` also owns a `TimerId` from `timers_.after`, which is one timer per held wait.

My plan is to take the key up front in `Wait` and pass it into a `WaitAs` that returns whether the call is held or pending. The asynchronous paths call `WaitAs` again with that same key, so the key the route holds stays valid from start to finish. To cover the gap, I keep an `arriving_` set. A key goes in before `Load` or the approval starts, and the callback takes it out with `Arrived`. If `WaitClosed` fires first, it removes the key from `arriving_` instead. The callback then sees the call as hung up. If the request turns up and the call gets held, I release it straight away through `WaitClosed`, which leaves the same presence mark as a normal hang-up. If the request is gone, unavailable, or approval failed, I send no reply, since nobody is listening. The return value of `pending()` checks both `arriving_` and `held_ids_`, because a `Load` that completes synchronously may already have held or answered the call before `WaitAs` returns.

With only a key, `WaitClosed` has to find the request by itself. So `held_ids_` maps each key to a pointer to the key string inside `held_`. Unordered-map nodes don't move, so that pointer stays valid as long as the entry exists. I'll use that pointer with care and copy the id out before `TakeHeld` can erase the entry. `TakeHeld` becomes the single place that removes one hold at a time. It fixes up `held_ids_`, the per-id list and `held_count_`.

For the timers, I thought about keeping one per hold, since it is simpler. But a hold should cost only two small entries. So `hold_ends_` becomes a min-heap of (end time, key) under a single timer, and `ArmHolds` keeps that timer aimed at the earliest end. It leaves the timer alone if it already fires no later, and it rounds the delay up to whole milliseconds so it never fires early. `EndHolds` pops only the entries that are due and runs `Sweep` once, so that expired requests are answered as gone. It then answers whichever due keys are still in `held_ids_` and arms again. Entries for waits that were woken or let go stay in the heap until their time comes and are skipped then. Whenever `held_count_` reaches zero I clear the heap and cancel the timer, which keeps stale entries from piling up and stops a useless timer from lingering. `Wake`, `Stop` and the destructor all change to fit this, and `Unhold` is no longer needed.

The header doc comments and the `Held` struct must change with this. The route's `OnClosed` should capture only `this` and the key.

A test should open two requests and hold waits of different lengths, arriving out of order and with one closed right away. Advancing the clock a second at a time, each wait should be answered exactly at its own second, the closed one never, and `held()` should be zero at the end. It would also be worth a test where a wait's connection closes while its request is being loaded, checking that the terminal counts as gone.